Changing the display language currently rewrites captions stored in the cross-reference tree itself. The tree's content then depends on whichever language was active when it was last touched. The analysed tree should stay language-neutral: category captions, moved locals groups, popup items and path lookups should all follow the current language at display time, without mutating the tree.

Right now AnalyzeListing's finishing step calls ApplyXRefCaptions(result.XRef, language). That writes localized captions into the category nodes and into parameter and local-variable groups that sit under entries and operations. It also returns the popup captions, which are stored in result.XRefPopupCaptions. ArrangeLocals also takes the language, so regrouping can recaption the moved groups. The result is that the tree carries one language baked in, and a language switch has to mutate it again. I want the tree to hold only neutral data and derive captions when they are asked for.

So the finishing step stops applying captions and no longer fills XRefPopupCaptions. Only ArrangeLocals(result.XRef, true) remains, without a language argument. The caption logic moves to a lookup keyed on node role and the language. The window's model, FindXRefNode and the popup builder then take the language explicitly. The AnalysisResult field and the ArrangeLocals signature elsewhere need a matching look. Tests should check that German captions come out through the lookup. They should also check that the tree's dump text is identical before and after asking for English captions.